The event loop can only wait for a watched descriptor to become readable, hang up or fail. Nothing can wait for it to become writable. A connection with queued output, such as the session-bus link the tray icon needs, has no way to be woken when the socket accepts more data. It would have to block or spin instead. Watched descriptors should be able to wait for writability too, and that choice should be changeable while they are watched.

Today `watch` records just a descriptor and its callback. `dispatch` builds each pollfd for a watched descriptor with POLLIN fixed. `serveWatched` skips any entry whose revents lack POLLIN, POLLHUP and POLLERR. A caller that has written part of a message and needs to know when the rest can go has nothing to ask for. I am letting each Watch carry its own `events` mask. `watch` takes it as a trailing parameter defaulting to POLLIN, so existing callers keep their behaviour. `dispatch` puts that mask into the pollfd, and `serveWatched` also treats POLLOUT as a reason to run `ready`. The other route would be a second callback per descriptor just for writability. One callback that checks its own state is simpler, and the owner knows best whether it is reading or flushing.

Writability is usually true, so a descriptor must not wait for POLLOUT all the time, or the loop will busy-spin. I am adding `setWatchedEvents` so a connection can turn POLLOUT on while output is queued and drop it once flushed. It is a no-op for an fd that is not watched. Since `watch` still calls `unwatch` first, re-watching resets the mask. Tests should check three things: a POLLIN-only watch never fires merely because the socket is writable; asking for POLLOUT makes `ready` run on a writable socket; and switching back to POLLIN stops it.